The sample corpus has no entries yet for several readers: CEL, CUT, Photo-CD, PCX, Photoshop, RLA, SGI, Targa and the PNM family. Whatever is run over the corpus therefore never touches these decoders. The corpus needs small, valid sample files for each of these formats, named by variant. They should cover the layouts the readers actually distinguish: bit depths, plane layouts, palettes, run-length coding, colour modes, and text versus binary PNM. The samples should be built the same way the per-reader tests already build theirs, so the two cannot drift apart.

Today `corpus()` returns a map from format name to named byte samples. It covers formats such as BMP, JPEG, GIF, ICO and RAF, and it ends with a "sniff" group that reuses some of those samples by index. The map has no keys at all for the formats above, so nothing driven by the corpus exercises those decoders. I expect that consumer is a fuzz seed set or a round-trip check, but I should confirm that before relying on it.

The builders for these formats already exist, but each one sits in an anonymous namespace inside its own reader test. Examples are the PCX writer with its count-flagged runs, `psdFile` with its PackBits packer, `pcdFile` with the YCC pattern, `rlaFile` with its bottom-up row table, and `tgaHeader` with `patternPixels`. I could copy them into the corpus file, but two copies would drift as soon as one is tuned. Instead I'll move them into a shared header, codecs/format_files.h, giving each format its own namespace, such as `pcx_files` or `psd_files`. The reader tests then pull the helpers in with a using-directive, and the corpus file calls them through `lt::`. Their private dependencies (`egaColour`, `patternColour`, `sample`) move along with them. Because the helpers now live in a header that several test files include, they need to be inline or otherwise safe to define in more than one file. SGI, CEL and CUT get the same treatment; I still need to check the argument order of their tests before writing the calls.

The samples should hit each reader's distinct paths while staying small. For PCX that means 1-bit mono with padded lines, four 1-bit planes, 4-bit nibbles, and 8-bit with the 0x0C-prefixed 256-entry palette trailer. It also needs 8-bit three-plane RGB. For Photoshop I take the default 3×2 RGB spec both raw and PackBits, plus a greyscale two-channel 16-bit PackBits file. The 16-bit file has four rows of six bytes, which is three 16-bit samples per row. For RLA I cover RGB, RGB with a matte, and grey. For Targa I cover uncompressed 24-bit, plus a 32-bit run-length file whose repeat packet of four and literal packet of four exactly fill 4×2. I also cover a colour-mapped file whose map starts at index 2 with indices 2, 3, 2; a bottom-up greyscale file; and 16-bit 2×1.

The PNM cases are written as text. They include a comment line, a comment glued to a token ("3#c"), a maxval of 100, packed P4 rows where a width of 10 forces padding bits, a 16-bit P5 with maxval 65535, and a plain P6.

One cost is that the Photo-CD sample is large. It is a 0x30000-byte preamble followed by the full base image, and it is built with rotation 1. I'll accept that, because the reader needs the real layout, but I should check whether the corpus consumer minds big entries. The "sniff" group indexes into `c["bmp"]` and `c["ico"]` by position. Those vectors are untouched, so the indices stay valid.

For verification, every existing reader test must pass unchanged after the builders move. That shows the shared helpers produce byte-identical files. Every new corpus entry should decode under its format's reader without error. It would also help to check that the dimensions come out as intended, for example 10×2 for P4 and 4×2 for the Targa RLE sample.